The flat `ui/` directory has grown too large, with windows, tray code, shared symbol widgets and screen factories all sitting together. We want the source tree grouped into feature subdirectories so related code is easier to find. Every include across the app and its tests must keep compiling after the move.

This file is a UI test. Its header comment says it checks that rendered pixels reach 4.5:1 contrast against what is behind them, or 3:1 for large text and symbols. It pulls in headers from the old flat layout: MainWindow, MenuBarView, SymbolButton, SymbolLabel, TrayActions, TrayMenu and ViewInputs straight from `ui/`, plus ScreenFactories from `ui/screens/`. Once those headers move into `ui/window`, `ui/tray`, `ui/tray/panel`, `ui/common` and `ui/common/symbols`, and ScreenFactories moves into `app/`, these includes break. I only update the paths. Adding forwarding headers at the old locations would keep things compiling, but the old layout would live on, so I point straight at the new paths.

The about and onboarding includes keep their paths here, as do the `support/` helpers. The same path changes reach other sources as well, such as the app entry point, stats widgets and onboarding tests, along with `AppState` and the Linux platform headers. The build file lists and include directories probably need a look too. No test logic changes. The check is that the whole tree still builds and this contrast test passes unchanged.